The receipt printer emulation ignores GS P, so the printer never has its own horizontal and vertical motion units. Commands that give distances in those units cannot be turned into dots. The units should default to 1/180 inch across and 1/360 inch down, as on the 180-dpi models. GS P should be able to change them, and a zero should restore that default.

Today ReceiptPrinter keeps line spacing, margins and area width directly in dots, and it has no notion of a motion unit. The power-on line spacing is the literal 30. I want it derived as Paper::kDotsPerInch / 6 so it follows the resolution. I'll store unitsAcross_ and unitsDown_ as units per inch and reset them in initialize(). setMotionUnits maps a zero argument back to that axis's default. Commands that take unit-based distances can then call dotsDown and dotsAcross, which return units * kDotsPerInch / per-inch using integer division, dropping fractions because the mechanism moves in whole dots.

Values that were already set stay in dots, so a later GS P does not rescale them. The command parsing and those callers probably still need changes that go through these helpers. Tests should pin the defaults: an odd vertical unit count must truncate to a whole dot. They should also check that a zero argument restores only that one axis, and that line spacing set before GS P is unchanged after it.